The archive host and the bga reader each define their own class that owns a file descriptor and closes it on destruction. The two copies differ slightly: one can give up ownership and renumber itself, the other can report whether it holds a descriptor. The "size unknown" value is also declared separately in two places. I want one shared descriptor owner used by both, and one public constant for an unknown size. The archive host must still renumber descriptors before handing them to the helper, and listings must still treat unknown sizes as they do now.

Today the archive host has a private Descriptor class. It closes in its destructor, is move-constructible, has deleted move assignment, and offers Get, Release and a MoveAbove member. MoveAbove uses fcntl with F_DUPFD_CLOEXEC to lift a descriptor below the floor to the floor or above, then closes the old number. ArchiveHost computes the floor as 4 plus the number of volumes and lifts the archive, the helper's socket end and every volume. This keeps the later dup2 calls to 0, 1, 3, 4 and so on from overwriting a descriptor that still has to be handed over. The bga code has a near copy named UniqueFd with Valid but no Release. Keeping two owners means fixing every bug twice.

I'll make Descriptor an alias for the shared common::UniqueFd and turn MoveAbove into a free function that takes the descriptor by reference. The renumbering only matters for this helper launch, so it stays local rather than becoming part of the general owner. The function checks Valid and Get below the floor, calls fcntl, and on success assigns a new owner built from the moved descriptor. That depends on the shared class having move assignment that closes the descriptor it already holds. Neither old class had move assignment, so I need to confirm this in the shared header. If fcntl fails, the descriptor stays as it was, which matches the current behaviour. The rest of this file probably still calls Release when the child takes ownership, so the shared type must keep Release. The bga header switches to the shared type with a using-declaration, and its out-of-line destructor goes away.

In the same pass, the two kUnknownSize constants give way to ARC_SIZE_UNKNOWN in the public header. The header comment there explains the 0xFFFFFFFF 32-bit sizes. A test should check three things: a descriptor below the floor ends at or above it with the old number closed, one already at or above the floor is left alone, and an invalid one stays invalid.